The scenario generator has no way to produce a long compressed recording with a stretch of true digital silence in it, the way a desk feed sounds when it is muted between sets. We need to test how our tools handle such files, in both MP3 and ADTS AAC. That means a 25-minute file in each format, plus a twin with the same settings but a long run of all-zero samples partway through. The generator should refuse silence it cannot fit in the event. There should also be a check that the silence really decodes to zeros and that the plain twin has sound in the same place.

Today, `render` builds every block of a file from tone and noise and hands it straight to the sink. No plan can say that some frames must be exactly zero. `ScenarioOptions` has no setting for it either, and `preset`/`preset_named` only go as far as the "one-" single-file forms. My plan is to record the silent stretch on `FilePlan` as a frame range [silent_from, silent_to). Then I zero that range inside each block just before the sink. Doing it after synthesis, rather than teaching each signal generator about silence, keeps the tone and noise sequences the same as in the plain twin. It also works for any channel count, because I scale the offsets by `plan.channels` and clamp the range to the block's [n0, n0 + count).

The user sets the length with a new `silence_seconds`, placed two fifths into the file. `generate` must reject values that are negative or more than half the event, in the same style as the `phone_seconds` check. Four presets come next: mp3-25min and adts-25min, plus quiet twins with 75 s of silence. Each is a single file of 1,500 s at 96 kb/s. I also need to register their names and update the header comment listing them. The code in `generate` that turns seconds into the plan's frame range still needs a look, especially how it rounds at the edges.

For tests, I add a case to the rejection test: a quiet preset with silence at 0.6 of the event must fail. A shape test then runs the two quiet presets and mp3-25min, shortened to a 150 s event with 40 s of silence so ffmpeg decoding stays fast. It decodes at 8 kHz. Before and after the stretch, energy must be positive. Inside, it must be exactly zero for the quiet files and positive for the plain one. Codec delay and frame overlap blur the edges, so I leave a one-second margin on each side.